The chain tests have grown heavier than what they protect. One test opens four hand-built tiles through a row table, with a reflected case, a tile whose closing copy holds something else and one where it is missing, and compares every node field by field. Another test also runs a save-and-restore round trip twenty times inside a test about flattening curves. Both are hard to read and overlap other checks. I want a leaner chain test file that still pins the surface geometry from opening, keeps the flatten checks, and leaves the broken-record check in place.

Right now the chain test fixture has a large table-driven test, OpeningBuildsOneAnchoredNodePerCornerPlusTheClosingNode. It feeds openFromTile a triangle and a square in several variants: unreflected, reflected, with the spare closing vertex overwritten by {0, 0}, and with it popped. For each row it compares surfaceWidth, surfaceHeight, openWidth, editOffsetX, editOffsetY and countPoints as one tuple. It then walks every node and asserts its position, that it is Anchored, that it is its own vtxPtr, that nPoints is 2, and that no handle is active and no rotation centre is set. At the end it checks that a two-point polygon is refused and leaves the chain empty. The flatten test also saves each of its twenty random chains, restores them into a fresh Chain, and compares the records, the node count and the edge starts.

This costs more in reading than it returns. The row struct, with an integer coding three states of the spare vertex and an openWidth derived as three quarters of the width when reflected, makes a reader decode the table before seeing what is claimed. The restore round trip inside a test named for flattening mixes two concerns. Persistence of node records is probably also exercised where the document is saved and loaded. The transformation window test does this with nodeRecs, but I still need to check how far that reaches. The same tidying runs through the neighbouring view, window and frames tests, where row tables and secondary assertions also come out.

I will drop the opening test entirely and shrink the flatten test to sampling alone, renaming it FlattenSamplesTheCurves and cutting its comment to match. The part of opening that matters most is that the surface is three times the corners' bounding box with the polygon in the middle third. I will keep that as one assertion on the straight-segment case that already exists, after open({{3,4},{40,4},{52,30},{15,30}}). That box is 49 by 26, so the surface must be 147 by 78. The polygon's left edge must move from 3 to 49 and its top from 4 to 26, so the offsets are 46 and 22. These literals are exact and say the rule plainly, without a derived formula in the test.

I could have kept a slimmer row table. But then the reflected width and the spare-vertex variants would still need their own encoding. Those cases belong more with the window-level reflection flow than with the chain unit tests. The rejection of a degenerate two-point tile and the guarantee that the chain stays empty also go. I should look at whether anything else still covers openFromTile refusing too few corners. If nothing does, that gap is worth noting rather than claiming it is covered.

The later part of the flatten test still calls chain.saveChain() for the unwalkable-records check, so saveChain stays in use here and that check is untouched. Random scrambling with the fixed seed 5 and the per-segment Bezier sampling checks stay as they are. So do the check that the closing vertex equals the first and the colour carried over from doc.xfTile.

After the edit the file should still build with its helpers. I need to confirm that nodes(), at() and test::polygonTile are still used elsewhere in the file or fixture, and that no warnings about unused helpers appear. The surface assertion must compare doubles exactly. That is fine because the inputs are whole numbers and the arithmetic is exact.